The "show evaluation" command is still offered disabled in the view's menus and toolbar. Choosing it does nothing, even though its dialog is now ready. Users should be able to open the evaluation from the view at any time, just as they can open section editing.

Right now the command table entry for Cmd::kShowEvaluation has a null handler and a null enable rule. The state query therefore reports it disabled, and OnCommand accepts it but does nothing. The existing test asserts exactly this placeholder behaviour, after pushing two clicks into doc.m_klicks. Now that the dialog exists, I'll point the entry at a new OnShowEvaluation(int id) member, declared next to OnEditSections in the view header. I'll use the same &V::Always rule that OnEditSections uses, and leave the check predicate null, because this is an action and not a toggle. I considered gating it on HasExportRowsRule, as Correction and ExportData do, but evaluation is meant to be reachable unconditionally, like Recognition.

The test changes accordingly. It should cover both kShowEvaluation and kEditSections with no clicks pushed, and require them to be enabled and unchecked. I'll drop the "handled, doing nothing" check, since OnCommand would now open a dialog.